During a timed pause, every mouse motion that arrives is thrown away. When the pause ends, the next screen does not know where the pointer is, so the button under the mouse stays unlit until the player moves it again. The pause should keep dropping the path the mouse took, but the screen that follows should still learn the pointer's final position.

Right now `pauseAnsweringDesktop` pumps events each step and calls `take(SDL_MOUSEMOTIONMASK)`, which just drains the queued motion. When no close is queued and the time runs out, it returns false, and the newest position is gone along with the rest. Keys and other events stay queued for the next screen. I will have `take` report whether it took anything and hand back the last event it took. The pause collects that across every step and pushes the final motion once `elapsed >= ms`. I could instead leave motion in the queue, but then a long pause hands the next screen a flood of stale moves. Replaying only the last one keeps the drop and gives the screen just the position it needs. On the close path everything is still dropped, so no motion is pushed there.

The test should pin several things. A pause with no close returns false and lasts the full time. A key pressed during it stays queued. Exactly one motion follows it, and that motion carries the latest x. Because the motion is pushed after the pause, it must come after the key. Between them that checks the ordering and that the pushed motion is the last one.